The voice transcript now records when speech is cut off or waited for, as marker lines beside the spoken texts. The grid navigation tests read the raw file, so they would start seeing these markers as if they were speech. They should keep getting only the spoken texts, and should also be able to read them with the markers when a test needs the timing.

Right now the Transcript helper's Lines() opens spoken.txt, splits it on newlines and drops only a trailing empty entry. It knows nothing about the stop and wait markers the voice layer writes, which begin with \x1f (such as "\x1fstop", "\x1fwait" and "\x1fwait 3000"). Once those appear, any comparison against Lines() that spans a stop or wait would break. Other test helpers and the grid bench each carry their own copy of this read-and-split logic, and the copies already differ: some skip empty parts, this one keeps them. So I'll make one shared reader in the voice module with a spoken-only view and a with-markers view, and have every caller use it, rather than patching the filtering into each copy.

Lines() becomes a one-line call to CTranscriptReader::SpokenLines. I'm adding LinesWithMarkers() for tests that check that speech was stopped or waited for. Last() still reads the file its own way and needs a look to confirm it shouldn't skip markers too. One edge case is that a \x1f inside spoken text is written as a space, so a text line never looks like a marker. The voice test should check both views against the same file, marker lines included.